The wave run-up window is still laid out on its own. Its project bar and "开始计算" button sit in a top row, and its input group is a bare group box. It should sit in the shared calculator frame: inputs beside the report, project bar and compute button along the foot. It should also report a run outcome like the other calculators do. Its project file only names the report, so it should offer no way to open a project.

At present FrmWave builds its own ProjectBar and a CmdCAL1 button in a top row. It keeps an owned RunChain in a unique_ptr, and its inputs live in a QGroupBox with the grid laid directly on it. The other calculator windows share a CalcFrame. That frame gives them the input group and page, the compute button and the panel layout. It also gives them an outcome(). The wave window has none of this, so it looks different and cannot answer how its last run went.

I will hold a CalcFrame by value, built with the caption, the project extension and FrameLayout::Panels. The constructor then no longer sets the window title itself. CmdCAL1, Frame1 and the page all come from the frame, and the labels, boxes, Cbo4 and the small buttons are parented to the page. Open makes no sense here, so CalcFrame needs a removeOpenButton() that deletes CmdOpen, and onOpen must return early once it is gone. I will expose outcome() by forwarding to m_frame.

I will also add one readBoxes(InputChecker&, wave::RunInput&). Then a full run and the small calculators read values the same way, in the order the computation copies them, and the first bad value is named. The report should print the values the run used, via usedValueTexts. That is better than echoing the raw box text, so an exponent like 3.6E-6 prints without padded zeros.

Tests should check that there is no open button, that the compute button works, and that a bad box is named first in order.